Time-optimal planning is too slow for the control cycle. The bisections for every axis compute a full profile shape at each step, one step waiting on the one before, and once only one pair of jobs is left the processor mostly sits idle. The stretch that follows also has to rebuild the per-axis terms the planner has just computed. I want `plan_time_optimal` to run noticeably faster and to be able to hand its per-axis terms on to the stretch, while every profile it produces stays bit-for-bit what it is today.

Today `run_bisections` loops up to `kMaxBisectionSteps`. On each pass it visits every `BisectionPair` still running, halves its bracket where the lane is wider than its tolerance and the midpoint lies strictly inside, and decides the side by calling `shape_of(b.axis, mid).end`. Each step needs the previous step's bracket, so a pair is one long dependent chain of full shape evaluations. With several pairs their chains interleave and keep the units busy. The tail, when only one pair remains, is pure latency. Every step also pays for the general shape, even when the whole bracket lies on a single branch.

For that tail I will step twice at once. After the first midpoint, the second can only be the midpoint of the lower or the upper half, so I build both of those profiles beside the first, giving three independent evaluations, and pick the right one afterwards. The decisions are exactly those of single steps, so results cannot drift. The second step recomputes its own wide and inside tests and its tolerance update, because a lane whose first step did not move has ended and must not move in the second. I only take the double step when `n + 2 <= kMaxBisectionSteps`, so the cap still bounds the step count exactly. Keeping a count of running pairs replaces the `moved` flag and tells me when one is left.

When the job count is odd, the last pair runs the same job in both lanes. In that case I can evaluate `below` and `above` together as one `Pair` and splat each result back, so three profiles cost two evaluations. The stretch does the same trick in its own double step, so the two stay consistent.

The other saving comes from the branch. If both ends of a job's bracket are peaked, with the same e and s, every midpoint strictly inside lies on that branch too. That holds because e, s and the radicands are built from vc by monotonic IEEE operations, and a midpoint is never -0, the one value that could flip a sign between ends that agree. A fixed-branch evaluation then replaces `shape_of` and is probably cheaper. I compute the branch per job when I set up the pairs. I only use it when both lanes have one (e nonzero), because a pair shares one code path. This relies on the new `peaked` radicand bound in the terms, which only errs toward the long path.

Around this, `plan_time_optimal` gains an overload that takes a span of `AxisTerms<double>` and leaves them filled for the stretch. The old signature forwards into it with its local array, and the header declares it with a forward-declared `detail::AxisTerms`. The new overload carries the wide-clones attribute, and the helpers are forced inline so the lane code stays fused. The breakpoint K now reads `c.stop_offset`, which `terms_of` computes as A·A/J, the same expression written out inline before.

Tests should pin down that profiles are bit-identical to the plain one-step, general-shape search across many axes. The cases to cover are: odd and even job counts, so the twinned pair is exercised; brackets that lie wholly on one peaked branch and ones that straddle branches; brackets whose midpoint stops being strictly inside; subnormal limits that run near the step cap; and a non-positive or non-finite A, where the peaked bound is NaN.